Passing a FIFO or a device as the `--options` file to `vardo script tag` makes the program wait at it, or never finish, because it only checks that the path exists. It should refuse anything that is not a regular file, exit with an error that names the path, and never hang.

Today the `--options` option of the tag command is checked only with `CLI::ExistingFile`. A named pipe or a device node passes that check. The plug-in's options file is later copied, and copying a FIFO blocks until some writer appears, while a device may never reach end of file. I want the refusal to happen at parse time, next to the existing check. So I'm chaining a second CLI11 validator: a lambda that calls `std::filesystem::is_regular_file` with an `error_code` so it never throws. It returns an empty string on success and "not a regular file: " plus the path otherwise. I keep `ExistingFile` in front so a missing path still gets its usual message. A symlink to a regular file still passes, since `is_regular_file` follows links. That seems right.

The test should make a FIFO with `mkfifo`, run the tag command on it, and expect exit status 1 and the new message in stderr. If the program blocks on the FIFO anyway, the test must not hang. A helper thread opens the FIFO for writing after a delay, and that releases a stuck reader, so the failure shows up in the status instead.